A data file on the server that changes but keeps the same byte size is never downloaded, because the sync only fetches files whose size differs from the local copy. Table files often change in place without changing size. A newer remote file should be fetched even when its size matches, so local data stops going stale.

Today `nextFileToFetch` picks a row when its size differs from the local file and its listing date is the same as or later than the local file's day. Both halves must hold. So a remote file from a later day with an unchanged size is skipped forever. The local stamp is only a day number, so there is no way to compare times within a day. I'll pull the rule out into a declared `shouldFetch` so it can be tested without a filesystem. It fetches when there is no local copy, or when the row's day is later. It also fetches on the same day when the listing carries a time (`row.time > 0`) later than the local time. Otherwise it keeps the old "not older and of another size" test. The local stamp grows a time in hundredths since midnight, plus one. I assume that matches how the listing encodes time, but that still needs checking against the parser.

Fetching by date alone may bring in identical copies, so the run has to drop a fetched file equal to the local one. That part probably needs a look wherever downloads are committed. Fallback rows carry unknown size and date, and the parser now marks them not understood. How those are handled needs a look too. Tests should pin down several cases: a missing local copy, a later day with equal size, the same day with a later time, the same day with time 0 and equal size (no fetch), and an older day with a different size (no fetch).